Several wall test files each keep their own copy of the same fixtures: the no-path and no-building probes, the quarter-turn constant, a one-side-of-a-house wall builder and an opening builder. The copies have already drifted apart in signature and defaults. The tests should share one set of fixtures so that they stay consistent and new tests can reuse them.

This file defines `sin_camino`, `sin_edificios`, `CUARTO`, a two-argument `lado_de_casa(largo, alto)` with seed 77, side seed 5, quarter turns at both ends and a plaster side of +1, and a `vano` helper that marks the opening as a window when the sill is above zero. The other test files carry their own versions. One `lado_de_casa` takes a list of heights, one takes an optional `fuera`, one takes a top and a height. There are also two `Banco` structs that run the phases of `Tramo`. I plan to move one canonical set into a shared test header under a `prueba` namespace, and each test file will pull it in with `using namespace prueba`.

For this file the change is only a deletion: include the header, add the using directive, and drop the local copies. The calls to `lado_de_casa(largo, alto)` and `vano(...)` need the shared versions to keep this exact signature and the same seeds, heights, turns and window flag, or the expected counts in these tests will shift. I still need to check that the shared `Lado` fields match the aggregate this file used. Where other tests need different defaults, they should wrap the shared builder rather than fork it. Once moved, the existing tests here should pass without changes.